Integer weights from a model description need a precise, pinned-down rule for how they are stored. When a real value is encoded as int8, uint8, boolean, int16, uint16 or int32, it should round half away from zero. Values beyond the type's range, including ones too large for a 64-bit integer, should saturate to the type's limit, and NaN should store as 0. A value just below 0.5 must not round up. Today nothing in the pack reference tests checks this, so drift in the encoder, or in the emulation that reads what it produces, would go unnoticed.

The weight encoder is being reworked. There is a templated saturated<T> that compares in double against the type's min and max before any integer conversion. It maps NaN to 0 because NaN fails the lower-bound test and is then checked with isnan. It rounds inline with v - trunc(v) and a branchless adjustment, not with std::round. That is faster, but it is easy to get subtly wrong. The classic mistake is floor(v + 0.5): 0.49999999999999994 + 0.5 rounds to 1.0 in double, so the value wrongly rounds up. Another is casting to a 64-bit integer before clamping, which is undefined for 1e19. I want tests that hold the contract regardless of how the loop is written.

So the test goes in the pack reference tests and calls ref::encodeWeight directly on a one-element WeightDesc. I read the stored value back through a HostTensor with the matching integer type. Boolean and uint8 share the uint8_t read, which matches encodeRun treating boolean as saturated uint8. This needs reference_model.hpp for encodeWeight, plus <limits> for quiet_NaN.

The cases to pin down are these:
- Ties on both signs: 2.5 becomes 3, -2.5 becomes -3, and -1234.5 becomes -1235 in int16.
- The just-under-half value stays at 0.
- ±1e19, beyond the range of long, saturates for int8, uint8, uint16 and int32. int32 needs the -2147483648ll literal.
- Large magnitudes go to the limits: 1e30 and -1e30 for int16 and uint16, and 1e300 stores 255 for boolean.
- A small negative such as -0.4 in an unsigned type gives 0.
- NaN gives 0 for both int8 and int32.

Failures should print the type name and the input value, so a table-driven loop with elementTypeName in the message fits. fp32 and bf16 are left out, since their rounding belongs to the float conversion path rather than this saturating one.